Line numbers in the scanners are found by counting newlines between the last counted spot and each hit, byte by byte. On large files this counting is slow. It should be faster and shared, and the line numbers reported must stay exactly the same.

In detect_var_patterns_in, every match advances `line` by running std::count for '\n' over text from `counted` to `pos`. That needs iterator arithmetic with ptrdiff_t casts and compares one byte per step. The endpoint scanner does the same thing from `counted` to `start`. Rather than fix each copy, I want one helper in core's text utilities, next to is_ascii. On SSE2 it compares sixteen bytes at once. It keeps per-lane counts by subtracting the -1 compare results, folds the lanes with _mm_sad_epu8 at least every 255 blocks so no lane can wrap, and finishes the tail with a plain loop. The two call sites then shrink to count_byte over text.substr(counted, pos - counted) and text.substr(counted, start - counted). This file no longer needs <algorithm> and includes core/text.hpp instead.

Edge cases to cover are empty ranges, lengths that are not a multiple of sixteen, and runs longer than 255 blocks. A test should compare count_byte with a naive count across those lengths and at every offset.